In the preview window's header, the date is drawn at a fixed spot near the right edge. A long date, such as a full weekday-and-timezone format, runs past the header and gets clipped by the gradient frame. The whole date should always be visible inside the header, at any window width.

Today PaintContent draws m_strDate at R - 130 on the recipients' line, whatever the string's width. R is the header's right edge, exclusive. That leaves room for about 120 pixels of text before the 10-pixel inner margin. Anything wider spills past R, where DrawGradientFrame paints over it. Short dates look right at R - 130, so I want to keep that spot whenever the date fits. Only a wider date should move left so that it ends 10 pixels inside R. I also clamp so the date never starts left of L + 10, the margin the To and attachments lines use. Measuring with dc.GetTextExtent is simpler than making the header wider or cutting the date short.

I'll put the position math in a small static helper, DateLeft(left, right, width), so a test can check the numbers without drawing anything. The helper needs a declaration in the header. A pixel test should render three date formats: an ISO-like date, a long full-weekday one and a short one. It should check that narrow windows (600 and 420) show exactly as many dark pixels as a 3000-pixel-wide window. It should also check that the rightmost dark pixel stays inside the header's edge. Two direct checks pin down that a date that fits stays at right - 130 and a wider one moves left to end 10 pixels inside right.